The exported fit and rate-spectrum text files leave out most of what the analysis now knows. When a fit finds no trap, the file has empty candidate rows and nothing saying why. The spectrum file gives only the leakage, lambda and the two data columns. It does not say how lambda was chosen, how dense the rate grid is, which rates the record actually covers, what noise was assumed, or what warnings were raised. It also omits the peaks with their spreads and the GCV / L-curve sweep. All of this should go into the header as comment lines. Readers that parse only the data columns must keep working.

Right now formatFit writes the edges, the candidate lines and the "% Warning:" lines. A fit that found no trap looks the same as one that simply has no rows. formatSpectrum writes the fit header, "% Leakage current [A]:", "% Regularisation (lambda):", a column title and then rate/density rows. The spectrum struct now carries more than that: lambdaGiven, choice, coveredLow/coveredHigh, noise, warnings, peaks with spreads and widths, and the lambdaCurve sweep. The session archive gained a section for these fields. The text export is the one place still missing them.

For the fit, I add a single "% " line holding fit.noTrapFound, written only when that string is non-empty. It goes before the warnings. For the spectrum, every new piece of information goes in as a "%"-prefixed header line, so any reader that skips comment lines still reads the same two columns. I considered extra columns, or a separate file for the peaks and the lambda curve. Both would break existing readers and split up one result, so I'm not doing either.

The choice line prints "given" when lambdaGiven is set, and otherwise uses lambdaChoiceName(choice). Rates per decade are not stored, so I derive them from log10(rate[1]/rate[0]). That needs guards. With fewer than two rates the step is 0, and I print 0 rather than dividing by zero. If the grid was capped at its maximum count, the derived density matches the grid actually used, which is what the reader needs. Peaks and lambda-curve points are written as "% Peak: " and "% Lambda curve: " followed by appendRow. Each group gets a preceding "columns" line naming its fields, with units for the peak fields. I still need to check that appendRow formats NaN sensibly, because gcv or spreads may be NaN.

Tests should pin down the following. The no-trap line appears only when noTrapFound is set. The header for a computed spectrum contains the choice, the covered rates, one "% Peak:" line per peak and one "% Lambda curve:" line per sweep point. The data rows after the final column title are unchanged. Existing golden files for the spectrum export will probably need updating.